The radio button control kind spells out its properties three times: a table of property types, an enum of kind-specific indexes, and a pair of get/set switches that copy each field of RadioButtonData in and out. Nothing ties these together, so adding or reordering a field means editing all three by hand and hoping they still agree. The radio button should take its property types, reads and writes from one description kept with its data, as the other kinds are doing. What scripts see must not change: same property numbers, types and values, and setting Selected still checks the button.

Today the radio button kind carries its own kProperties array of nineteen types: eight shared leading entries, then eleven kind-specific ones (Picture, three Logical flags with Caption among them, two Choice, Colour, BackColour, Font, Logical). A private Index enum numbers those eleven from zero, which is the property number minus eight. SetProperty handles Selected first by calling setChecked. Otherwise it copies the data, switches on the index to convert the value into the matching field, with BytesOfValue, FontFromValue, the raw bytes or AsUnsigned, and writes the data back. GetProperty does the reverse through ValueOfBytes, ValueOfFont and PropertyValue::Number. All three pieces encode the same layout, and only the programmer keeps them in agreement.

The shared machinery now in use for combo boxes, edit boxes and labels already describes each kind's stored properties once. PropertyTypes<Data>() yields the type table, PropertyAtIndex<Enum>(index) maps an index to a named property, and SetStoredProperty/GetStoredProperty do the field conversions. So I reuse that rather than keep a local table or write a new helper just for this kind. The radio button becomes the simplest case. GetProperty turns into a null check plus GetStoredProperty(radio->data(), index). SetProperty keeps only the one live behaviour: if PropertyAtIndex<RadioButtonProperty>(index) is Selected, it calls setChecked and returns. Everything else copies the data, hands it to SetStoredProperty and calls setData, as before. RadioButtonKind returns PropertyTypes<RadioButtonData>() in place of kProperties.

The risk is that the shared description of RadioButtonData disagrees with the old table. I still need to check that its order gives Picture at index 0, Caption at 3, Font at 9 and Selected at 10. The types must be Picture, Logical, Logical, Text, Logical, Choice, Choice, Colour, BackColour, Font, Logical after the common eight, and the conversions must match: picture through the bytes helpers, caption as raw text, font through the font helpers, the rest as unsigned numbers. Reading Selected used to return the stored d.selected as a number. GetStoredProperty should do the same, and whether data() tracks the live checked state is unchanged by this work. Before, an index outside the enum fell to default and the data was written back untouched. I need to confirm that PropertyAtIndex and SetStoredProperty also leave such indexes alone and do not read past the end.

Nothing outside the kind should need touching, because the KindParts shape and the Create, Serialise and WantsKey entries stay as they are. RadioButtonProperty and the data description must exist wherever the shared helpers expect them. That header probably gained the description in the same sweep, but I will confirm it is there and complete.

Tests should pin the observable contract. The type list for the radio kind should equal the old nineteen entries in order. Setting and then getting each kind-specific property should round-trip, including a picture, a caption with non-ASCII bytes and a font. Setting Selected should check the widget. An out-of-range index on set should leave the data unchanged, and on get should return an empty value. Serialise output for a radio button should be byte-identical to before.